On Wayland under weston, closing a secondary window such as the about box loses keystrokes. Weston keeps the closed window's surface on screen for its 0.3 s fade and only returns keyboard focus to the main window after that. Any keys typed in that gap, for example an Alt shortcut pressed right after dismissing the dialog, vanish. Closed windows opened from another window should leave the screen at once, so typing carries on without a pause.

The cause is the compositor. Weston holds the closing surface through its fade, and the keyboard stays with that surface until the fade ends. The fix is to take the surface off screen myself just before the toolkit hides the window. I only care about windows that have an opener, meaning a non-null `transientParent()`. Top-level main windows are left alone. I install an application-wide event filter, and only on Wayland, with `platform::OnWayland()`. Elsewhere nothing is installed. On each `QEvent::Show` of a window type that has a transient parent, the filter connects that window's `visibleChanged` with `Qt::UniqueConnection`. Windows shown again therefore don't pile up duplicate connections. When visible turns false, the slot calls `platform::UnmapSurface` on the window. My understanding is that this signal arrives before the platform hides it, but I should check that. The filter is parented to the app, so the app owns it.

A global filter costs little, and it also catches dialogs created anywhere without touching each one. `UnmapSurface` is assumed to exist in the platform layer, and I should check it handles windows with no surface yet. The header gains a declaration, and startup has to call `UnmapClosedWindowsAtOnce`. The test to pin down is OnWayland.QuitsFromItsMenu: Alt+I is pressed the moment the about box starts to leave, and it must still reach the main window. This is a workaround. It can be removed once that test passes without it.